The desktop windows do not agree on their look. The preview window, the print decision dialog, the help window, the conductivity dialog and the about window each set their own font, either from the configured font name passed along to them or from a hard-coded Arial. The same program can therefore show different faces from one window to the next. Every window should simply use the application's font. Three other things need fixing in the same pass. The preview's save-to-PDF button is labelled "Print" with " PDF" added, when it should have its own text from the text table. The preview's zoom bar has a tick at every percent, which runs together into a solid bar. The print decision dialog opens with an empty title bar, when it should read as the product's print window.

Today the configured font name is passed into windows by hand. `ReportDocument` carries a `fontName` that `PrintDecision::print` fills from `m_session.config.FontName`. `PreviewWindow::setReport` copies that family onto the group boxes and the three buttons, and skips it when the name is empty. `HelpWindow` and the help side of the user interface each keep their own `m_fontName`, which defaults to Arial. The conductivity view builds a `configuredFont` from the config at a fixed point size. `AboutWindow` takes a font name in its constructor and also builds a separate Arial face for the product name. The print dialog's project field ends up in Arial, and the tests currently pin that down.

The root problem is that the font is copied into each window instead of coming from one place. Every copy can drift: one falls back to Arial, one applies only when a name is present, one covers some controls and misses others. The test comment expects the desktop program to set the application font to the configured one. If that holds, every widget inherits the configured face without being told, and all of this plumbing is redundant. I still need to confirm where the program makes that call.

I could patch each window to read the config consistently, but that keeps many copies of the same rule. So I'll remove the font name from `ReportDocument`, from `setReport`, from `HelpWindow` and the user interface's `setFontName`, and from the `AboutWindow` constructor. Where a window really needs a different size or weight, such as the bold captions in the conductivity dialog or the large bold product name in the about window, it should ask for a sized variant of the application font. `sizedFont` from `Skins` seems to fit, rather than naming a family. Its callers all need updating, and so does `ControlFontSize`, which probably now lives there.

The captions are small changes. The save-PDF button and the save dialog's title both use `tx(txtSavePdf)` instead of building a string from the print caption, so they can be translated on their own. `PrintDecision::caption()` becomes `ProductCaption()`, then an em dash, then the print text. That probably gives "Tervo 2.0 — Печать" in the test language. The zoom bar goes from 50 to 200, so an interval of 25 places ticks at both ends and five between, which reads as a scale. I'll keep the value as a named constant with a short comment.

The tests should check these points. The preview's buttons have the same family as `QApplication::font()`. The save button's text is exactly `txtSavePdf`. The tick interval is 25. The print dialog's title is the product caption with the print text, both in the window test and through `caption()` in the model test. The project field uses the application font instead of Arial. The fixtures stop setting `document.fontName`, and the model test stops expecting `report.fontName`.